The speaker port layer can be picked only by a bare name in PLUGKIT_SPEAKER, and every candidate may be chosen automatically. I want to write the emulated speaker to a WAV file. That needs a layer that is chosen only on request and is given a path, as in "name:ARGUMENT".

Today choose_port_layer treats null, empty or "auto" as automatic and tries every candidate in order. Otherwise it compares the request exactly against the names of all but the last candidate, opens the match or falls back to the last one. A Candidate is just a name and a no-argument open function, so a layer cannot be kept out of the automatic pass and cannot be told a path. A layer that renders into a WAV file would be picked by "auto" and would have nowhere to write. I am making Candidate the shared plugkit::Choice with automatic and argument-taking flags. Open now takes an optional argument, and I am using plugkit's is_automatic_request and find_choice rather than growing my own string parsing here. The MIDI side wants the same "name:ARGUMENT" form, so the parsing belongs in one place.

The automatic pass skips candidates that are not automatic and gives the rest nullptr. The last resort still receives nullptr. The open functions on Windows take the new parameter, with defaults where callers use it directly. Tests should pin down these cases. "file:out.wav" and "file" pick the file layer. "filex" and "b:x" fall to the last resort, since b takes no argument. Only the first colon splits, so "file:a:b.wav" passes "a:b.wav". The file layer is never chosen automatically.